Some test and server sources are not laid out the way the project's formatter would lay them out. Some statements wrap early even though they would fit on one line. At least one line runs past the column limit. A trailing comment in the main window test is out of alignment with the comment above it. The code should match the formatter's output exactly, so that format checks stay quiet and later diffs show only real changes.

In the main window tests, the list of malformed datagrams in MalformedDatagramsAddNothing is broken across three lines where two would do. The LanguageFile constructor call in CompletionTitleIsNeverTranslated is split although it fits on one line. The comment after the broadcasts.empty() check sits three columns off from the comment on the line before. The HTTP fake server has the same kind of drift. The pointer-to-member loop, the expected_auth assignment and the Reply call inside SendAll are wrapped at a narrower width than the rest. The line building the query string goes the other way and is too long. All of this looks like code written by hand or formatted with older settings, probably with a smaller column limit than the current configuration.

Rather than nudge each line by hand, I am running the formatter over the affected files and keeping whatever it produces. Hand edits would likely drift again, and the formatter is the authority that any check compares against. Every change is whitespace or line breaking only: no token, literal or condition moves. The datagram list, the fault fields and the auth string all stay as they are. No new test is needed. The existing tests should pass untouched, and a format check run over these files should then report nothing.